The item lists' commands (enable, disable, toggle, delete, show in the file manager, add files) are reachable only from each list's context menu and keyboard shortcuts. The window's menu bar offers no Items menu, so people who look there cannot find them. Each row also has a marker saying whether the item is found on this computer, but nothing explains what the marker means or where the item was found. Wanted: an Items menu in the menu bar that tracks the list's commands, enabled and disabled the same way; and a click on a row's found marker that opens a popover saying whether, and where, the item is found.

Right now `ListCommand` is declared in this header, next to the `EntryListViewController` template. The table of object names, title keys and shortcuts lives in an anonymous namespace in the implementation file. `action(command)` returns the view's QAction for a command, or null when the list does not offer it. `validate` enables each action as the selection changes, and every action is disabled while the manager works. The only popover is the item-state one. It is created on first use, and `popoverAnchor_` is placed over a cell to anchor it.

A menu-bar Items menu has to reach these actions without knowing which `Entry` type the current list uses. Including the template header from the window code would be awkward. So I am moving `ListCommand` into its own header, together with a small non-template interface, `ListCommandTarget`. Its only job is to hand out the QAction for a command, and `EntryListViewController` implements it by overriding `action`. The command table will probably move there too, so the menu can use the same titles and shortcuts. I prefer sharing the list's own QActions over building separate menu actions. With shared actions, enablement from `validate`, the disabling while the manager works, and the shortcuts all stay correct with nothing extra to keep in sync. Two sets of actions would also risk shortcuts bound twice. Helpers that served the lists and the command table, such as `localized` and the `fs` alias, probably move into shared headers as well.

The found-marker popover follows the item-state pattern. `toggleFoundStatusPopover(row)` opens it or closes it. The controller is held in a `unique_ptr` and stays null before first use, and `foundStatusPopoverController()` exposes it to tests. Both popovers need the anchor placed over a cell, so I am adding `anchorAt(row, columnName)` as one shared helper. It returns null when the list has no such column or the row does not exist, for example a list without a found marker, or a row that went away after a reload. Callers must then do nothing. Both popovers share the one `popoverAnchor_`. Whether opening one should close the other still needs a look.

Tests should check these things:
- The Items menu's entries are the list's actions, enabled or disabled exactly as `validate` says for the current selection.
- Triggering an entry from the menu does what the context menu does.
- A click on the found marker opens the popover with the right text.
- A second click closes the popover.
- The popover accessor is null before first use.
- An invalid row opens nothing.